Restoring a slave from a stored stream takes a damaged record at its word. If a mapped object's stored length no longer matches its data type, its memory place is still claimed with that length. A PDO whose direction does not suit its communication index, or whose mapping is longer than a PDO can carry, is restored as it is. The book of held places, the memory maps and the compiled block then disagree about what the slave holds. A damaged stream should read back only to a state the model itself could have produced.

Today `readPdoRecord` reads the record's fields and then loops over the stored count of map entries. Each entry is appended and `claimPlace` runs on it straight away, all inside one try block that frees the PDO's claims and rethrows on failure. Nothing checks the entry's `byteLength` against its `dataType`, the PDO's `direction` against its `commIndex`, or the PDO's total length. A stream with a length of 16711681 in the first entry, or with a flipped direction, therefore comes back with claims of bytes that no memory map reports. The station test has worked around this with a `damaged` set that excludes such objects from comparison. I want that workaround gone because the reader itself becomes strict.

The rule I'm applying is that a stored PDO must hold what the model always makes. Two predicates sit next to `isTransmitPdoIndex` and `isReceivePdoIndex`. `directionFitsIndex` requires a transmit direction with a transmit index, or a receive direction with a receive index. `lengthFitsType` accepts a length equal to `dataTypeSize` of the entry's type, or zero, because recompiling without the EDS keeps zero for a type with no size.

The two faults get different treatment. A wrong length is local to one object, so I repair it rather than drop the whole PDO. I give the entry its type's length and set `area` and `offset` to -1, so it holds no place. I still need to confirm that `claimPlace` leaves an entry with area -1 alone. A wrong direction, or a total `CanObject::pdoByteLength` above 8, means the record is nothing the slave could have had. In that case `readPdoRecord` returns false and the caller leaves the PDO out. The 8-byte check runs after the lengths are repaired, so a single absurd length leads to a repair, not a rejection.

To make rejection cheap, I move claiming out of the read loop. Entries are read and repaired first, the PDO-level checks run next, and only then are places claimed, still under the try/catch that frees on throw. A rejected PDO has claimed nothing, so the caller in `readPdoListStream` simply skips appending it. Its existing catch, which frees the by-value `pdo` and everything already read, stays correct. To return a bool, the function now fills a `PDOConfig` passed by reference instead of returning one. Since `pdo` is declared inside the loop, each record starts fresh.

In the same pass I wrap the length-prefixed reads in `sized(...)` from `persist/sizedread.h`. That covers the record byte array, the PDO's `reservedText` and `name`, each entry's `name`, and the SDO's `dataText` and `data`. It probably bounds a stored length prefix by what the stream still holds, so a corrupt prefix ends the read through the stream status rather than through a huge allocation. The existing status checks then stop the loops as before.

The station test should pin down both outcomes. For a damaged length, the restored object must carry its type's length and no place. For a flipped direction, the first PDO must be missing. The test compares the restored save against a copy adjusted the same way, not against the damaged stream. Its `check()` should also fail on any held byte belonging to a PDO whose direction is neither transmit nor receive. Elsewhere, the restore help text now mentions PDOs and places the slave could never have had, and recompile reports objects whose EDS type changed size.